Today an untrusted peer can send a header declaring any length up to the global maximum, and it is read and decoded at that size. Only payloads can be capped for a peer not yet trusted. Headers need the same tighter bound, and a header over it should fail the receive and close the connection, as an oversized payload does.

FrameReader already takes an optional payload limit through setPayloadLimit, used while the peer is not trusted. In the length stage, fieldComplete only rejects a header length of 0 or above WireFormat::maxHeaderLength. So an untrusted peer still gets its header read and decoded at up to the full 1 MiB. I'll add a matching optional m_headerLimit with a setHeaderLimit setter, and check it in the same length-stage branch. The thrown error stays "Invalid header length: N", so callers see one familiar error. When the length is over the limit, I also set m_closeRequired. A 0 or over-maximum length stays a plain refusal, as now.

The session side replaces setPayloadLimit with one setFrameLimit that sets both bounds. The header comment in the reader and the session's failure text need updating to say this. Tests should pin down three things. A header just over the set limit throws and sets closeRequired. A header at the limit passes. With no limit set, behaviour is unchanged.